When a skinned form gets extended borders (a separate border window that draws the frame and shadow around it), the title-bar buttons go wrong. A hot or pressed button is painted at the wrong place on the form. The border window, which shows the whole frame, never receives the new button image. The glow animation appears offset, and the mouse-leave check for an animating button tests the wrong spot. Button feedback should line up with the visible frame and show on the border window too, just as it does without extended borders.

Today CopyButtonToWindow blits the button rectangle from CacheBmp to the form's window DC. It uses r.Left and r.Top for both the destination and the source, which assumes the frame cache and the window share an origin. TacSBAnimation makes the same assumption twice. StepNow turns the cursor into window coordinates and tests them against button_->Rect. GlowRect adds the button rectangle to the window rectangle. With a border form, though, the cache also holds the shadow margins and begins left of and above the window. The button rectangles are in cache coordinates, so every one of these calculations is off by that margin.

I'll expose the offset from the provider as FrameCacheOffset, returning a POINT. The border owner's FrameInfo already reports it through g.CacheOffset(), so this is probably a thin wrapper. When no border form exists the offset should be zero, and then nothing changes. In the copy, the destination moves by minus the offset and the source stays at r in cache coordinates. Parts of the button may then fall outside the window, and the form shows only its own share of it. So after the blit I call SyncBorderForm(true, 255) to push the whole updated frame to the border window. In StepNow I add the offset to the cursor position. In GlowRect I shift the window rectangle by minus the offset before adding the button rectangle.

I keep the button rectangles in cache space rather than converting them to window space, because hit-testing in the border window works from HitFrame in cache space. A test should check three things with the border form active. The button image should land at the offset-corrected window position. The border window should receive a push after a button repaint. The mouse-leave and glow bounds should match the button as it appears on screen. It should also confirm that with no border form the behaviour is unchanged.